Failures from the output side of a join (writing the image, spilling held rows, putting pages in place) come back as free-form English strings. A string is "fine" only when it is empty, and callers cannot tell one kind of failure from another without parsing text. Each failure should carry a kind that callers can check, with the OS error or detail kept alongside it. The wrapper sink that counts written rows has to keep passing these failures through unchanged.

This wrapper forwards check, open, add, carry and finish to m_inner. On add and carry it tests whether the returned string is empty and, if it is, moves m_rows on and reports progress through m_rowsWritten. The RowSink interface, FileSink, PageSink and RowQueue are all moving from std::string to Reason, where None means fine. RowQueue, for example, now returns withErrno(ReasonKind::CannotWriteHeldRows, ...) instead of building a message with strerror. The wrapper has to change its overridden signatures to match, or it will no longer override anything. The two error checks can then become `if (Reason error = ...)`, which assumes Reason tests as true when set and as false when None. That holds if the base class default `return {}` really means None, and it probably does.

I keep the wrapper pass-through only. It should not wrap or re-label the inner reason, because the kind must stay what the inner sink gave it. Everything else stays as it is: how the batch size is computed in start, when m_rows moves on, and maxRows, bytesWritten and report. A test should fail an inner add or carry and check two things: the same kind and detail reach the caller, and neither m_rows nor the progress callback moves on that failure.